The same summary-row cells for a record (input name, angle, processing, nt, dt, nf, the input and surface peaks, the best frequency and its factor) are built separately in several places. The input and processing names are spelled out again in run.json and the RVT rows. These copies can drift apart. The rows and the names should come from one definition so the outputs always agree.

Today write_run and compute_values each build the same fourteen summary cells inline. Each has its own peak_abs and its own way of cutting a history to the record's nt samples: one uses a file-local within_record, the other a lambda. The input name appears as a chained ternary in four places. options_json also maps from_profile to "profile", which the row code never checks. The processing name is written out in three places. Nothing ties these copies together, so any change to a label or a cell has to be made everywhere by hand. I will declare within_record, input_name, processing_name and record_cells in this header and define them once, outside the anonymous namespace. Then the summary code, the run.json writer and rvt_values can all call them. That seems better than copying the ternaries more carefully.

The input_name switch covers every enumerator, and within falls through to "within" as before. record_cells takes nt from rec.time.size(), the same value compute_values used, and clamps it with std::min against the history size. compute_values now has to pass nt to within_record for its response spectra as well. A test should check that write_run and compute_values give identical cells for the same record, and that run.json still writes "profile", "integrate", "differentiate" and "none".